When a unit is attached to a unit that is itself attached (a chain the editor allows), the attached-units category total counts the middle unit's points twice. The total should count each unit once, including when one of the merged units is marked killed.

Today `categoryPoints`, for the attached-units category, goes through `mergedUnits(force)`. For each merged unit not in `killed`, it adds `unitPoints(unit, cost)`. In a chain, the middle selection takes part in two merged units: once as a host and once among another unit's attached units. So its cost lands in the sum twice. Skipping one of the merged units would avoid that, but it would also change what `selectionsForCategory` lists, and the editor shows both merged units. I'd rather keep the merged units as they are and collect points per `Selection` pointer. I walk each live merged unit's `host` and `attachedUnits`, adding `cost(*selection)` only for selections not yet in a set. Null hosts are ignored. The `killed` check stays per merged unit.

The test should build the chain by setting the scouts' `attached` to the captain. It then checks that the category still lists two units and that the total is 830: Intercessors 400, Captain 80, scouts 350. With "int" killed the total should be 430, which pins that the dedup and the killed filter combine correctly.